Engines always render with the fastest SIMD path this processor supports. There is no way to run a slower path, such as scalar or SSSE3, on a machine that has AVX2 or AVX-512, so a developer cannot measure or compare the paths on one box. I want to ask for a path through the KELVATRO_SIMD environment variable, with the name matched in any case. A request for an unknown name, or for a path this CPU lacks, should be refused with a clear message on standard error, and rendering should fall back to the fastest path.

Right now the engine constructor calls useSimdPath(fastestSimdPath()), and the benchmark summary prints that same name. This file already has cpuSupports, fastestSimdPath and simdPathName, so choosing a path is mostly parsing plus validation. I split the work into three pieces. A pure parseSimdPath matches "scalar", "ssse3", "sse4", "avx2" and "avx512", lowercasing only the input character and comparing lengths first. A pure chooseSimdPath takes the raw request string and returns the path together with a refusal text. A startupSimdPath reads getenv once into a function-local static and prints any refusal with a "KELVATRO:" prefix.

Keeping chooseSimdPath free of getenv and stderr means a test can feed it strings directly. Tests should pin these cases. A null or empty request gives the fastest path with an empty refusal. Mixed case such as "AVX2" parses. Near misses like "avx" or "sse41" are rejected because no name matches them in both length and letters. An unsupported path falls back to the fastest, with a message naming the missing path. Scalar should always be accepted, assuming cpuSupports returns true for scalar, which I still need to check.

Reading the variable once per process keeps every engine on the same path. It also means the refusal is printed only once, not once per constructed engine. The first call does a getenv and may fprintf, and neither belongs on the audio thread. So the header has to say that startupSimdPath must first be called from a thread that may write to standard error. The Engine constructor switches to startupSimdPath, and the benchmark's printed path name should use it too, so the summary reports the path that actually ran.